TemporaryFiles::Create takes a suffix but silently ignores it. Callers asking for a temporary `.hex` or `.xml` file get a name with no extension, so tools that decide a file's kind by its ending cannot use it. The created file should end with the requested suffix. Failures should come back through the error code, including when memory runs out, and no half-made file should be left behind.

Create currently discards `suffix` with a `(void)` cast. It passes `temp_directory_path(error)` straight into `platform::CreateUniqueFile` without checking whether that call failed. If the path comes back non-empty, it registers it. That means a failing temp-directory lookup can still feed an empty directory into file creation. The platform layer needs a `CreateUniqueFile` overload that takes a suffix and builds `<prefix>XXXXXX<suffix>`. On POSIX that means `mkostemps` with the suffix length, and it also opens the file with O_CLOEXEC. The old overload forwards to the new one with an empty suffix. Any other platform implementations probably need the same overload, and I still need to check them.

In Create I check `error` after each step and return an empty path early. `Register` pushes into a vector and can throw `std::bad_alloc`. Path building can throw it too. So I wrap the body in a try block and map `bad_alloc` to `errc::not_enough_memory`. If the file already exists on disk but registration failed, I remove it, because nothing will track it otherwise.

Tests should check that the returned name ends with the suffix, that an empty suffix still works, that an error yields an empty path, and that a registered file disappears after RemoveAll.